The project watcher never notices when the projects folder itself goes away or comes back. This can happen when the folder is deleted, renamed or moved, or when it sits on a drive that gets unmounted and later remounted. The watcher only looks inside the folder, so the document browser keeps showing a tree that no longer exists and never refreshes when the folder returns. The application needs to be told in both cases, so it can react to a missing folder and then show the returned one afresh.

Today ProjectWatcher walks the root with a QDirIterator in slices and adds directories to a QFileSystemWatcher, connected to directoryChanged. If the root is empty it does nothing. It never watches anything outside the root. When the root directory itself is removed, the watcher may see the path drop out, but nothing records that the root is gone. When a folder with that name reappears, nobody watches the parent, so nothing notices. I want two signals, rootVanished and rootReturned, fired only on a real change of presence, so the window can respond. The new test about a projects folder that comes back is probably what drives this.

I plan to add a second QFileSystemWatcher that watches the directory above the root. I use a separate watcher, not the existing one, so that its directoryChanged goes to a presence check and not into the subtree handling. The presence state is held as m_rootPresent, seeded from QFileInfo(root).isDir() in the constructor. If the root is missing at startup, I still watch above it but skip the iteration. The parent may itself be missing, for example after a whole tree is removed or a mount point vanishes. So I climb upward until I reach an existing directory or the filesystem root. I re-run that climb on every check, because the nearest existing ancestor moves as folders vanish and reappear. I only swap paths when the ancestor actually differs. If addPath fails, I clear the remembered path so the next check can try again.

Edge cases: an empty root watches nothing. A directory change above the root that doesn't affect the root emits nothing. A test should remove the root and expect rootVanished, recreate it and expect rootReturned, and check that each signal fires once. The MainWindow wiring that rebuilds the model probably still needs a look.